The rules of where the player is live inside the class that draws the location screen. That includes the current place, its six exits, the three people slots, whether a move is allowed and whether a named person is present. The input code reaches into the same class slot by slot and exit by exit. None of these rules can be checked without Allegro and a screen. I want them held apart from the drawing and input code, so they can be tested on their own. What the player sees and can do must stay exactly the same.

Right now `location` keeps a pile of strings: `currentLocation`, `description`, six `locationNorth`…`locationDown` fields and `npcname[3]`. `getdata` fills them by building a `LocationRecord` seeded with the current values, calling `read_location_record`, and moving each field back. It then loads the picture the record names. `Move` checks for "None" itself, assigns `currentLocation` and calls `getdata`. The drawing helpers take raw string arrays. The input code has its own `nobody_here` loop and a table of function pointers, one per command word. The same knowledge, that "None" means closed or empty and that there are three slots and six ways, is spread over three places.

I'll move that state and those rules into a `Place` object that `location` owns and exposes read-only through `place()`. It answers for the current name and record, `exit(direction)`, `is_open`, `person(slot)`, `nobody_present`, `move_to` and `talk_to`. `location` keeps only what needs Allegro: the picture, the buffer and the drawing. I could have just tidied the accessors on `location`, but that leaves the rules still tied to a class whose constructor opens files and draws. The input code already wants to ask questions such as "is anyone here?" rather than loop over slots, so a separate object fits how it is used.

The picture loading splits out into `loadpicture`, which reads the path from `here.record()` and keeps the old rule. An empty path or "None" gives no bitmap, and the previous bitmap is destroyed. `getdata` becomes a lookup followed by a picture reload only when the lookup succeeds. That matches the old early return when the record can't be read. `Move` now branches on a result. A refusal prints the no-way message and returns. An arrival reloads the picture. Any other outcome, probably a target with no record, skips the reload but still redraws, as before. I need to check that `Place` keeps the old behaviour there: the old code had already changed `currentLocation` while the other fields stayed as they were.

Member order matters. `here` is built from `levelfile`, which must be declared before it, and the file is opened only in the constructor body. So `Place` must merely hold the stream reference and must not read in its constructor. Reading starts only at `here.start()`, and the header has to order the members to match. `getnpcname` must still return "None" for any slot outside 0 to 2. `draw_people` must still give each slot its own row, so an empty middle slot leaves a gap. `draw_compass` maps direction index to its label table, so the `Direction` enum order must be north, east, south, west, up, down.

Elsewhere, the input code switches to `place()` and a parsed command. Talking must keep the old quirk: `Talk` was called once for every slot holding that name, so a name present twice triggers two conversations, each with its own fade. `times_present` has to count that. The command words, including the help words that do nothing, need to survive the move into whatever parses them.

Tests should pin these down without a screen. `nobody_present` is true only when all three slots are "None". `person` returns "None" for -1 and 3. `is_open` is false exactly for "None". `move_to("None")` is refused and leaves the place unchanged. `talk_to` separates "None", absent and present. `times_present` counts duplicates. The start location and lookups should read the same records the old reader did.